Several test files for the record types (animal groups, manure tests, biosolids, applications) each carry their own private copy of the same helpers. One helper writes an object's record to a file. One reads a record back and closes the file even when loading throws. Some files also copy a helper that writes CRLF lines and one that captures the user message from a failed call. The copies drift, and each new record test has to paste them again. These helpers should live in one shared test-support place that every such test uses. Test behaviour stays the same.

In this animal-group test file the fixture has a Save method and a static Load method. Save opens a text file for output under the test directory, calls SaveToText and closes the file, then returns the path. Load opens the file for input, calls LoadFromText and closes the file on both the normal and the exception path. The manure-test, biosolid and applications fixtures contain the same Save and Load bodies. The latter two make them templates and also define WriteLines and MessageOf. One test here also opens a file by hand, loads a version-two record, checks that the next value is "value" and closes it. If an assertion or the load threw first, that handle would leak.

The cause is plain copy-paste. Each fixture grew its own file plumbing. I want a shared support header with a templated SaveRecord that takes an object and a path, and a LoadRecord with the same close-on-throw behaviour. It should also have a ReadTextFile that opens a file, passes the FileNumber to a callback and always closes it. The CRLF line writer moves there as WriteCrlfLines. MessageOf moves to a separate failures header because it is about errors, not files. I could have built a shared base fixture, but these fixtures already derive from different bases (LoggedTest versus the model fixture). Free functions fit every one of them without changing the hierarchy.

I keep the fixture's Save wrapper, reduced to one line. It still resolves the name against m_dir and supplies the default "group.txt", so call sites like Save(read, "again.txt") stay untouched. Load goes away. Callers use LoadRecord through a using-declaration. The hand-opened version-two test becomes a ReadTextFile call with a lambda. The "nothing more was read" check runs inside the lambda while the file is still open.

The edge case that matters is failure. In the number-mismatch test LoadRecord must rethrow the RunTimeError unchanged after closing, so the test can still check e.Source() as "CAnimalGroup.LoadFromText". ReadTextFile has to close the file if the callback throws, and probably rethrow. Closing before the rethrow also keeps later tests from being stuck with an open handle. The other fixtures need the same changes, plus WriteCrlfLines and MessageOf.

No new assertions are needed here. The existing tests pin the behaviour. The round-trip test compares the bytes of a re-saved file with the original. The line-break test reads back a saved record. The version-two test checks both the fourteen values and that reading stops before "next". The mismatch test checks the error source. If all of them pass unchanged against the shared helpers, the helpers match what the copies did.